The autopilot's `--start` option, which overrides the simulator's first second, is now more trouble than it is worth. It should go away, so that each scenario always picks its own start time and the session is configured by just the pictures directory. Scenarios also need a way to find the message box that is currently on screen.

Right now a Session takes an Options struct holding picturesDir and an optional startUtc, and main fills startUtc from `--start` through parseLegalTime. Both launchSimulator and launchSimulatorNearNow read `session.options.startUtc.value_or(...)`, so one command-line value silently replaces whatever start a scenario picked. Once that override is gone, Options carries only a directory. Rather than keep a single-field struct, I'll have the constructor take the QString directly and store it as a const `picturesDir`. That means main, savePicture and the two launch helpers all need updating, and main can stop including german_time.h.

This file no longer needs probes.h. I'll also add a static `visibleMessageBox()` that walks QApplication::topLevelWidgets() and returns the first QMessageBox that isVisible(), or null. It is static because it depends on no session state. When several boxes exist it returns the first visible one, which is enough when only one is expected. A test should check that each scenario starts from its own time and that pictures still get saved to the directory.